The sources don't match the project's clang-format style. Trailing comments are hand-aligned with extra spaces. Braced initializer lists are written without inner spaces. Include blocks are not sorted. Some test tables are laid out by hand in ways the formatter would rewrite.

Running the formatter over the tree now produces a large, noisy diff. That makes real changes harder to review and keeps any format check from passing.

The goal is that every file, including the test tables, comes out of the formatter unchanged, with no change to behaviour.

These tests hold several case tables. In `StringToColor`, trailing comments are padded with runs of spaces so they line up in a column. The `Flags` and `FormatTime` tables open with `= {` on the declaration line, close with a trailing comma, and lay out their entries in hand-chosen rows. The configured style puts exactly one space before a trailing comment, so the aligned padding is something the formatter will collapse. The related files have the same kinds of drift: double-spaced comments, `{a, b}` instead of `{ a, b }`, `template <` instead of `template<`, a one-line enum, and an unsorted include block with gtest and functional ahead of cstdio. Rewriting all of these to the formatter's output is the whole job.

The case tables are the only place that needs a judgement call. With a trailing comma after the last entry, the formatter keeps every element on its own line. That would turn the `Flags` and `FormatTime` tables into long single-column lists of twelve and nine short entries. I probably want to drop that trailing comma so the formatter bin-packs the entries into rows and the tables stay compact.

As a consequence, `FormatTime` ends up with the break before `=` and a continuation indent. `Flags` gets its first entries on the opening line. Neither is pretty, but both are exactly what the tool emits, so they stay stable.

The obvious alternative is to wrap these tables in format-off guards and keep the hand layout. I'd rather not. The point is that the tool is authoritative and nobody has to maintain exceptions. The `StringToColor` table stays one entry per line, which is fine as is.

Every edit is whitespace, brace spacing, include order, or the position of a trailing comma. None of them changes a value, a comparison or a string literal. Include reordering is the one change that can in principle alter behaviour. Here it only moves standard headers and gtest around each other, which should be harmless, but the build will confirm it.

No new test is needed. The existing suites should compile and pass exactly as before. Running the formatter again in dry-run or check mode over these files should report nothing, which is what shows the work is complete.